The application's startup window list is missing a form, FormRI. It needs to be created during startup right after FormIVt and before FormFem, like the other subsystem windows. The startup tests pin down the exact creation order, so they must expect FormRI in that position. Otherwise, the window is either never registered or the order checks fail.

The Startup test WindowsInOrderSplashCaptionStatusAndConfiguration compares the full ordered list of window names against a fixed vector. The same holds for ProgramWindowsTest's SubsystemWindowTakesItsStartupPlace... test. That vector currently runs from "mdiframe" through "FormIVt", "FormFem", "FormLCv2" and on to "FormCavity". FormRI has to be created at startup, probably between FormIVt and FormFem, so both expected lists need "FormRI" in that exact slot. Because EXPECT_EQ on a vector checks order as well as membership, appending it at the end or sorting would not match. The expectation has to mirror the real creation sequence.

The startup code that builds the windows probably needs a matching creation call at the same point, and that still needs a look. A registry entry for FormRI is likely needed too, so lookups like plat::Registry().Get work as they do for FormWavelength. The list already contains "FormParam" twice, and I leave that as it is, since the test records actual creation order, duplicates included. The test should pin down that FormRI appears once, directly after FormIVt, and that nothing else moves. The title "rudevi" and HelpFile "main.hlp" expectations stay the same.